The device finder dialog only works on Linux: its default services build the Linux adapter list and the netlink address-change watcher directly. The command-line tool has the same problem. Both should get their adapter source and address-change source from a platform-neutral factory, so other builds can supply their own. The dialog should also keep track of its running background search threads, even after it closes, so tests and shutdown code can tell when they finish. It should also show how many devices it has found.

Today `DialogServices` defaults `adapters` to a `make_shared<LinuxAdapterSource>()` and `addressChanges` to `OpenNetlinkAddressChanges`. Any build that includes the dialog is therefore tied to Linux. I want both defaults to go through factories, `CreateAdapterSource` and `CreateAddressChangeSource`, which each platform implements. The command-line main switches to the same adapter factory. The factory hands back a `unique_ptr`, and that converts straight into the `shared_ptr<const AdapterSource>` member, so the member's type can stay as it is. Tests still inject their own sources the same way.

The search runs on threads started through `startThread`, which defaults to `StartDetachedThread`. A detached thread can outlive the dialog, so a counter of live searches cannot be a plain member of the dialog. It needs to be a `shared_ptr<ThreadCount>` held by the services and also captured by each thread, which keeps it alive until the last thread ends. Because it lives in `DialogServices`, a test can pass in its own counter. A `SearchThreads()` accessor lets a test check the count after the dialog is gone. The thread-launch code still needs a look, to confirm that every path captures this pointer and decrements it exactly once, including on early exits.

The new `m_DeviceCount` label shows how many results are in the list. The ordering of that list probably uses the new `CompareIgnoringAsciiCase` helper. Tests should check three things: the count rises while threads run and returns to zero when they finish, the label text follows added and cleared results, and the default services build without naming Linux types.